The installation core takes a progress state as a parameter, so every caller (the command line, the GUI commands and the J-Pilot tests) has to make one, begin a run on it and thread it through `QueueForNextHotSync` and `CInstallRun::Run`. Yet the process has only one progress state, and the core lives below the app layer while its progress header sits in the app's progress folder. Progress should belong with the core, be reached as the single global state, and callers should not have to pass it. Tests should not need to fake a progress run just to install.

Today `QueueForNextHotSync(target, entries, progress, observer)` and `CInstallRun::Run(entries, progress, observer)` take a `CProgressState&`. The CLI hands in `CProgressState::Global()`. The GUI lambdas get a `progress` argument from `Write` and forward it. The J-Pilot fixture keeps its own `CProgressState progress` and calls `BeginProgress(nullptr, nullptr, 0, 100)` in SetUp just to have one to pass. The header is `app/progress/ProgressState.h`, which the core-facing code has to include from the app tree. The CLI also defines a private `CProgressSession` that ends any earlier run and begins a fresh one on the global state against its bar, and ends it in the destructor.

The fix is to move the state to `audio/ProgressState.h` and have the core report to `CProgressState::Global()` directly. The parameter goes away from both entry points. I considered keeping the parameter with a default, but every real caller already passes the global, so the parameter is just noise. A parameter also suggests there could be more than one state, and that isn't true. The CLI's session class generalises well, so I'm moving it next to the state as `CProgressSession(target, callback)` and exposing `kProgressTop` on it. The CLI's constant then becomes an alias. The GUI's window-bound session gets a distinct name, `ProgressWindowSession`, so the two don't clash.

Edge cases live in the session. It must clear a cancel left by an earlier run before beginning, set the range to 0..kProgressTop, and on leaving end the run so the state is idle. The state must be idle and uncancelled whatever way the scope exits. Reports after it ends must go nowhere. The core reporting into an idle global, as in these J-Pilot tests, must be harmless. The existing test already shows `ReportProgress` does nothing when idle, which is why the fixture no longer needs to begin a run.

Other edits follow from this. The CLI passes `&bar, &CTerminalProgressBar::Callback` to the session and drops `progress` from `run.Run`. The install-command lambdas lose their progress argument, and `Write` needs adjusting to match. The J-Pilot tests drop the fixture member, the include and the extra argument. The progress-state tests can no longer build private instances if the global is the only one. Probably they should become a fixture on `Global()` that calls `EndProgress` in SetUp and TearDown so tests don't leak into each other. The threaded test then uses that state instead of a file-scope `g_shared`.

A new test should pin the session contract. Begin a run and cancel it, then open a session. It must not be cancelled, and its range must be 0..kProgressTop. A 50% report there must map to 32768. Cancel again inside the session and leave it. After that the state must be uncancelled with range (0, 0), and a later report must not reach the recorder.